The touch-control code reaches up into the input singleton, the gameplay interface and the level headers just to learn key codes, the panel position and where to draw. That makes the core layer depend on game code. Touch controls should stand on their own core and graphics headers, with the game passing in what they need.

Today the input header defines the scancode constants (kKeyReturn, kKeyEscape, kKeySpace, kKeyP and the four arrows) itself, and the touch-control source includes that header, gameplay/Interface.h and world/Level.h. It uses kPanelY from the gameplay side to place the buttons on the heads-up panel. It also carries a free DrawTouchControls that fetches Input::Instance()->m_touch, lays it out, shows it once touch devices exist, and lifts the renderer's logical size while drawing. That tangle runs from core into gameplay and back into the input singleton.

I move the key constants into a small core/Keys.h that both the input header and the touch controls include, so neither needs the other for scancodes. Layout takes the panel rect as a parameter and uses panel.y where kPanelY was, and the source pulls kViewHeight from graphics/View.h. I drop DrawTouchControls from this file. Its show-on-touch and logical-size handling has to live with whichever caller owns the renderer, and every caller of Layout must now pass the panel. A test should check that the buttons still sit a margin above the panel top when a real panel rect is passed.